When a server announces a body of 2 GB or more and then closes the connection early, the truncated reply can be taken as a complete, successful response. That is silent data loss. It should be reported as a failed transfer, with a message saying the connection closed early.

Today the transfer decides success with receivedWholeResponse on the reply. QNetworkAccessManager may treat an early close as the end of the body when the announced length is 2 GB or more. So I compare the bytes received against the Content-Length header. If fewer arrived, I record that the body was cut short and report an error. I also make responseInfo and responseCode describe it as a closed connection, because otherwise the reply's own error would read as no error. The flag must be reset on each execute.

To test this, the test server's closeMidBody needs a way to announce a length other than the body's real one. I add an optional announced length that defaults to the body size, so existing callers keep their behaviour. The test repeats the existing mid-body case with a very large announcement, far more than there is memory for. It checks both paths: one returns an empty result and the other returns an ALERT= message.